The firmware simulator cannot handle the iSCSI initiator's ping, ARP table and route table requests. As a result, the Route Table, ARP Table and Ping actions under iSCSIPhysicalHBA TCP/IP configuration stay unimplemented. The simulator should answer these commands so those actions can be exercised end to end.

The kCommands dispatch table currently has, in group 2, only opcode 7 (cmd_nic_params) and then the event log commands at 62 and 63. Any request for opcodes 6, 8, 9, 10 or 11 has no handler. On the client side, do_AddRouteTableEntry, do_DeleteRouteTableEntry, do_RefreshRouteTableEntry, the three ARP counterparts and do_Ping are null action_function placeholders. I will add handlers for ping (2,6), get and edit ARP table (2,8 and 2,9), and get and edit route table (2,10 and 2,11). Each gets the same -1 third field the neighbouring entries use.

Add, delete and refresh each map onto one get command or one edit command per table, so I need only two handlers per table rather than three. The edit handler has to tell add from delete, probably through a field in the request. The handlers need persistent table state, so I am pulling that into a new sim/iscsi_route_model header rather than stuffing it into function_config. Tests should cover several things: an added ARP or route entry reappears in a later get; a deleted entry is gone; deleting an entry that is not there fails cleanly; and ping returns a defined result. The client side also has to drop the seven nullptr placeholders and supply real functions.